Push buttons always paint in the classic 3D look, even when visual styles are active, so they stand out from everything else on a themed desktop. They also give no feedback when the pointer passes over them. When themes are on, a button should be drawn as the theme's push button, with its normal, hot, pressed, defaulted and disabled states. Rounded corners should show the parent's background, and focus should still be visible. With themes off, buttons should look exactly as they do now. Enter and Escape should still click only when no modifier key is held.

Today TButton::Paint always draws the classic way. DrawFrame gives the rings and the 3D edge, DrawCaption the text, and the caption shifts when pressed. The button does not track whether the pointer is over it, because nothing needs that in the classic look. The only theming-related state is FPressed, FActive and the focus. A file-local helper, Unmodified, checks that Shift, Ctrl and Alt are up before CM_DIALOGKEY lets Enter or Escape click.

I keep the classic drawing untouched as PaintClassic and make Paint a dispatcher on theme::ThemesEnabled(). PaintThemed picks a PBS_ state in priority order: disabled, then pressed, then hot, then defaulted when the button is active or focused, otherwise normal. That order means pressed wins over hover while the mouse is held, and a disabled button never lights up. Where the element is partially transparent, I draw the parent background first, so the rounded corners show the form. The caption goes through DrawControlText centred on the whole client rect and does not move when pressed. It uses clGrayText when disabled. The focus rectangle sits three pixels in. I could have tried to bend DrawFrame and DrawCaption to both looks, but the themed element replaces the frame entirely, so two separate paths are clearer.

The hot state needs a mouse-over flag, so I override MouseEnter and MouseLeave to set FMouseOver and invalidate. I invalidate only when themes are on, because the classic look does not change on hover and repainting it would be wasted flicker. Mouse enter and leave events without a paint also have to keep the flag correct in case themes are switched on later. That is why the flag is updated unconditionally and only the repaint depends on themes.

The modifier check is also wanted by other controls handling dialog keys, so I move it out as NoModifierKeys next to KeyboardShiftState and declare it in that header. The button then calls it in place of its private copy. The header comment and declarations for the new overrides, the two paint methods and FMouseOver need updating too.

The existing button tests assume the classic look. They should force the platform answers' ThemesActive off in SetUp and restore them in TearDown, so the machine's theme setting cannot leak in. A new test switches themes on and compares sampled pixels of the button with the element drawn straight from the theme engine over the button face colour. It should check each state: normal at rest, hot after moving over it, pressed on mouse down, defaulted once focused by the press and the pointer has left, and disabled after focus moves away. It should also check that the corner pixel is the form's colour, and that dark focus dots sit three pixels in while the pixel just outside stays light.